The rete and star-map tests use their own helper header to draw a section on a page and read back its commands. The mater-back tests use a second header that does the same job under other names. The page digest and the line-segment parser are also copied into individual test files. Because of this, the helpers have already drifted apart: one segment parser checks its parse and the other silently accepts garbage. I want every plate's tests to use one shared helper, so that a fix or a new check applies everywhere. The expected digests and drawing expectations must not change.

Right now the star-map tests include rete_test_support.h. They draw with drawOnPage, get back a DrawnPage, and filter blocks with ofKind. The mater-back tests include section.h, which provides Section, drawSection and only for the same purpose: draw one section alone on a page and split the written content back into line and text blocks. The rete page test goes further. It defines its own Segment with a length, its own segmentOf that checks sscanf returned four numbers, and its own fnv1a for the regression digest. The mater-back digest test writes the same FNV-1a loop inline. That makes two header vocabularies and three copies of the digest and segment logic.

The harm is concrete. The segmentOf in section.h ignores the sscanf result and parses only "%lf %lf m %lf %lf", so a malformed line block would give zeros and the test would carry on quietly. The rete file's copy, by contrast, asserts the full "m … l S" form and prints the geometry when it fails.

I'll keep the Section vocabulary (Section, drawSection, only) and move that header under support/, next to pdf_support. It already serves the mater-back tests, and its comment only needs to say "a page" rather than "the mater back". The opposite direction, renaming everything to DrawnPage and drawOnPage, would touch more code for no gain. Into that header I'll fold the best parts of the duplicates. Segment gains length(). segmentOf adopts the checked parse, which means the header now has to include gtest for EXPECT_EQ. A single fingerprint function holds the 64-bit FNV-1a with the same offset basis and prime, replacing both fnv1a and the inline loop.

Edge cases come from that stricter segmentOf. Any existing mater-back caller that passed something other than a plain "x1 y1 m x2 y2 l S" block would now fail loudly where it passed before. I need to look at each caller to be sure they only hand it line blocks. In the star-map file, CrossSizeFollowsTheMagnitude does its own four-field sscanf rather than calling segmentOf, so it is unaffected. The digest values themselves must be computed bit for bit as before. Keeping the constants identical ensures that 4714269917130214667 and 16992354354170952983 still hold.

Beyond this file, several things need attention. The rete page test has to drop its local Segment, segmentOf and fnv1a and switch to the shared names. The mater-back tests need their include path updated. rete_test_support.h can probably go once nothing includes it, though I should search for other users first. The test build's include paths or source lists probably need adjusting for the moved header too. In the star-map file the change is mechanical: the include, DrawnPage becoming Section, drawOnPage becoming drawSection, and ofKind becoming only.

For verification, the existing expectations are the pin. The star-map block counts, geometry strings and byte sizes, the 1123 lines and 61 texts of the bare rete, the qpdf and render checks, and both page digests should all pass unchanged. Together they show the shared helper draws and splits exactly as the old ones did. The rete tests that measure tick lengths through segmentOf and length() exercise the stricter parser on real line blocks. A failure there would expose any block that doesn't end in "l S".